When the exam window loads, it is scaled to the screen. On some screens, especially smaller ones, the scaled window can come out larger than the screen. Its frame, title bar or close box then end up off the screen, where the user cannot reach them. The scaled window should always fit the screen with all of its edges visible, while still using nearly the full screen width for its content.

At present the exam window's load scales the designed layout to the screen. Width and Height are meant to be the outer size, including frame and caption. The runtime Form, however, lets a window grow past the screen and assumes a fixed non-client size of kBorderPx and kCaptionPx. A window scaled to fill the screen therefore spills its frame and title bar off the edges. I am changing Form so that a window never exceeds the screen and so that it learns the real frame margins once the window system reports them. Clamping in Form is better than special-casing the exam window: every form benefits, and Width/Height keep meaning the outer size. The consequence is that the existing exam-window test, which sets a width of 9000 and checks remembered state, now depends on screen size. I'll pin that test to a 1024×768 screen so the sizes it uses still fit.

The new exam-window test loops over 800×600, 1024×768 and 1280×1024 screens. On each it loads the window and checks that Left and Top are non-negative and that Left+Width and Top+Height stay within Screen::Width() and Screen::Height(). So that fitting is not achieved by shrinking the window needlessly, it also requires ScaleWidth to exceed 0.95 of the screen width. Each pass unloads all windows so the next load starts fresh. SCOPED_TRACE on the screen width makes a failure name the resolution that broke.